When a run keeps going behind the export options, a step can land while the options are open. The whole-loop GIF should still start from the board its loop was worked out for, so that its 32 frames run from board 0 to board 31 and close the loop. A GIF that starts late would not loop cleanly.

The options offer for the whole loop carries `wholeLoopSteps`, which is 31 for the glider on the torus. That count is worked out from the board current when the offer is made. The writing probably reads the current board again only after the options come back. If a step arrives while the dialog is open, the frames start one board later than the loop they were counted for. The test today never steps during the dialog, so it cannot catch this. The fix is probably to keep the starting board taken when the loop is counted and write from it, rather than re-reading the board after the dialog or blocking steps while it is open.

To test it, the fake pattern dialogs need a hook that runs while the options are being asked. Calling `trigger("trialStep")` from that hook imitates a step behind the dialog. The test should pin the first frame to `gliderRun(0).front()` as well as the last to `gliderRun(31).back()`, and keep the frame count at 32.